The dialog tests for the configuration windows each carry their own copy of the same scaffolding. That copy covers the temporary store, settings, scripted message answers, counting host and main window, plus opening and activating the dialog, looking up named controls, clicking buttons, and checking that the dialog has closed and been freed. The FT configuration tests and the general configuration tests repeat it almost line for line. I want that setup shared in one place, so a new dialog's tests can reuse it and a fix to it applies everywhere.

Today FrmConfigFtTest derives straight from the test base and holds its own QPointer to the dialog, deleting it in the destructor. Its open() stores what FrmConfigFt::Open returns, checks it is non-null, and activates it. It also defines its own control<T>, clickButton and closed() helpers, with closed() calling ProcessDeletes and testing whether the pointer has gone null, and it owns the files, settings, messages, host and mainWindow members. FrmConfigTest does the same for FrmConfig. The only real difference between the two is the dialog type and the arguments passed to Open.

So I am making a fixture template in the shared test helpers, parameterised on the dialog type. It owns the guarded pointer and the common members, and it offers an opened() step that takes whatever Open returned, records it, and runs the same non-null check and activation. I considered putting open() itself in the base, but the Open signatures differ: FrmConfigFt takes an extra onglet argument. Keeping open() in each subclass and passing only the result through is simpler than forwarding variadic arguments. The helpers header now needs QPointer and QPushButton. The FT fixture keeps its own constructor, which fills settings before any dialog opens. Its named-control helpers like numero, distance and forfaitLocal keep calling control<T>, now inherited from the base.

One mismatch: FrmConfigTest's clickButton took a const char* while the shared one takes a QString. Its call sites still need a look, since string literals would otherwise need wrapping. The existing tests are the check: they should pass unchanged, still covering opening on the requested tab and the dialog being released on close.